The Simple page of the TaleX, TALIX C, TALIX PC/PN and TALIX S models is still an empty placeholder. It shows only a name label and keeps a menu level, so users of these models cannot open, save, upload or download a recipe from it, cannot browse parameter groups, and do not see notes or a summary. The SOLVARA, VK58E, TALIX M, CL and HP models already have a working list-based Simple page. The TALIX PC family should get the same page, with its own items: a fast-settings wizard, up to eight parameter-group windows (the model's language table decides how many), then VK and ALL. Its visibility rules should match the model.

Today the list Simple page logic serves one fixed item set. Item is an enum that runs from PLMain1 to PLAll and ends at ItemCount. The visibility and image state live in std::array sized by ItemCount. Def(Item) returns the definition of an item, and IsGroupItem decides group-ness by checking that end > 0. The rest of the page, from ItemClick, ItemVisible and ItemCaption to SelectGroup and ShownGroup, is typed on that enum. The TALIX PC-type page needs a different list: a fast-settings entry and up to eight group windows that overlap in their ranges. It also has its own rules for when an item is visible. All of this is built into the type, so the current class cannot host that page.

I could write a second page class for the PC family, but the behaviour is the same. File commands, group filtering, notes, the summary and the menu-level gesture do not differ between the two pages. Only the data differs: the items, their group ranges, and when each one is visible. So I'll make the item set data. A Layout holds a pointer to an ItemDef array, a count, a selectAll flag for pages where every item reacts to selection and not only the groups, and a byModel callback. SolvaraLayout() returns the existing table, and the constructor uses it by default, so current callers keep working. The Item enum stays as index names for the SOLVARA layout, and Def(Item) still works for them.

ItemDef needs more than the header flag. I'm adding an Action enum that covers Header, each file command, FastSettings and Group. header() becomes a helper over it. IsGroupItem now tests Action::Group instead of end > 0, which makes the grouping explicit rather than inferred from the range. A Shown enum describes the visibility rule: Always, BothStates, Loaded, Expert, VK, or ByModel. ByModel is resolved once when the page is made and stored in m_byModel. I'm also adding a captionTest flag, so an empty caption hides the item. That is how the language table withholds a group window. The report-text test does not require a submenu6 title from the zone models. ItemDef also gets a tag field.

The public API switches from Item to int indexes. ItemVisible, ItemImage, ItemCaption, ItemClick and SelectGroup take an int. ShownGroup returns -1 before any choice, where it used to return ItemCount. I'm adding Count, DefAt, IsGroupAt, SelectAll and IndexOf(name), so the form can map widget names such as "PLMenu3" to indexes. IndexOf returns -1 when the page has no item of that name. The state arrays become vectors sized from the layout count. ItemVisible and ItemImage index them with size_t(i), so callers must stay in range. FastSettings() joins the command set.

Outside this header, TFormTalixPCSimpleMain becomes a TVKListSimpleForm built on VKTalixPC::Layout() and takes a TVKRecipesSV3PH. The page factory passes the table recipe and makes no page when there is none. TPC_GetSimpleMain replaces direct access to the old placeholder fields, and the callers that used VKMenuLevel or VKName still need a look. The implementation file has to compute visibility through the Shown rules and the caption test. It also has to dispatch ItemClick on Action, and when selectAll is set, selection should work like a click.

Tests should confirm that the SOLVARA page behaves exactly as before and that ShownGroup starts at -1. For the PC layout, they should check that an empty submenu caption hides its window, that the ByModel items follow the model, that fast settings runs its wizard, and that the overlapping group ranges filter the parameter list as expected. IndexOf should return -1 for names the page does not have.